The twenty-four game tests say the same things several times over. The examples test repeats what the card-order test already checks with the same hands. The page tests restate the page's layout and a right-answer mark that other suites probably already cover. Each test also starts its harness by hand. The suite should be trimmed to one test per behaviour: the solver's order and its removal of duplicates, redealing until a hand can be solved, another deal restarting the time, and a wrong or empty box showing every way. It should lose no behaviour that only these tests pin down, so that it stays easy to read and cheap to maintain.

Right now `ExamplesOfTheGame` checks that 1, 2, 3, 4 starts with "(((1+2)+3)*4)", that the four orderings of 3, 3, 8, 8 each give only "(8/(3-(8/3)))", and that 1, 1, 1, 1 has no way. The next test, `ThreeStepsInCardOrderThenTheFirstPairAgainstTheSecond`, already calls `solve({1, 2, 3, 4})` and reasons about order. I will move the first-way check and the loop over equal cards into that test. The comment about equal cards being kept once goes with them into the test's header. The 1, 1, 1, 1 case goes. The deal test still needs a look to confirm it covers unsolvable hands, since it scripts redeals until a hand can be solved.

In `DealRedealsUntilTheHandCanBeSolved` I will drop the check that `state.solutions` equals `solve({1, 2, 3, 4})`. The cards and the suit stay checked. The page test also compares `deal().solutions` with `solve` for 3, 2, 7, 8, so the solutions a deal carries are still pinned down in one place.

The first page test, `OneBoxTheCountOfWaysAndAnotherDeal`, checks that "answer" and "finish" exist and "answer1" does not, and then tests another deal. The element checks repeat layout that the later test uses anyway: it types into "answer" and presses finish. I will keep only the second half, named after what it shows, `AnotherDealStartsTheTimeAgain`. It still checks that the new deal follows the script and that timer 1 is enabled again. Instead of a default `test::Harness` followed by `h.start()`, I will construct it with `test::started`, as the intelligence and knowledge suites do.

The expression test runs three cases: a full-width "8÷(3－8÷3)＝24" marked "(√)" with score 100, "8*3" marked "(×)" with score 0, and an empty box that keeps nothing. The marks and the right-answer parsing belong to the checker and the family table. The new comment points to the family table's games for right answers, but I still need to confirm those games really cover the full-width forms. What this page uniquely shows is that every way appears with the time, "8÷(3－8÷3)＝24用时12秒！", and that the timer stops. So I will loop over "8*3" and the empty string only, and rename the test `AWrongOrEmptyBoxShowsEveryWay`.

For the empty box the test still requires that nothing is stored. For the wrong answer, exactly one sheet must be stored, and its first missed question must read "用8、3、8、3算24" with correct answer "8÷(3－8÷3)". I will join question and answer into one string compare and use `missed.at(0)`, so a missing entry fails the test rather than crashing it. The explicit checks of `questions` and `score` go. A score of 0 follows from one missed question in a one-question sheet, though checking that it does is the checker's job. The check that an empty box shows no "(×)" also goes, since the mark is no longer under test here.

The tests should still fix four things: the order of the solver's ways and its dropping of duplicates from equal cards, redealing until a hand can be solved, a new deal that restarts the time, and every way shown with the time for a wrong or empty box, with a miss kept only when something was typed. `scriptDeal` and the regex check of pair ways stay as they are.